The conditions dialog tests check the period rules only as one run that walks through several wrong inputs, and check the destination rules only by the order of their messages. No test shows, for each month rule on its own, which field gets the focus with its text selected, that the dialog stays open, or what the message box's caption, icon, buttons and owner are. Nothing checks that a first month before the introduction month is accepted. I want these behaviours pinned down so that a later change to the rules cannot quietly move the focus or change the message boxes.

Today PeriodMessagesAndFocus runs a single dialog through a sequence of bad inputs and compares the collected focus list, such as "1000/all" and "1016/all", against one expected vector. DestinationRulesInOrder compares only the list of messages, from kBadDrive through kCancelled. Both tests go through the rules in order. Neither says which rule caused which focus, and neither looks at the messageBox events beyond their text.

I want one case per month rule, R1 to R7 plus the "last 13" case. Each case gets a fiscal year in which that rule is the first one to match: 20240301–20240831, a calendar year, kAprilStart–kMarchEnd, or 20241001–20250331. A small table of rule name, start, end, first-month text, last-month text and expected focus keeps it compact. Each case builds a fresh Dialog, so no state from an earlier case leaks in. The script sets 1016 and 1000 and presses F12. I expect a 1003 return, meaning the dialog stays open. I expect the messages to be kWrongPeriod followed by kCancelled, and exactly one focus entry. I also check the first messageBox event: caption "決算書", icon "exclamation", buttons "ok", owner 130. Streaming the rule name into each expectation means a failure says which rule broke. I could extend the sequential test instead, but it can never show a rule in isolation, because each step depends on the ones before it.

The introduction month is its own case. With introMonthIndex set to 4 on an April–March year, a first month of 4 and a last month of 7 should pass. I create the Out folder first and give a full path, C:\Out\a.xml, so that no destination rule interferes. Then the run should return 1002 with no messages, and lastMonthText should hold "7". This shows that a first month earlier than the introduction month is not treated as a period error.

For the destination rules I add two checks to the existing test. The first is that the focus went to the path field, 1015, with its text selected, five times. The second covers every message box in order. Each must have the same caption and owner, and their icon and button pairs must read exclamation/ok three times, then question/yesno for the create-folder question, then exclamation/ok twice, then information/ok for the cancellation. Joining the pairs into one string makes a mismatch easy to read.

No production code in this dialog changes for this, since these tests only describe what it already does. If one fails, that is a real finding about focus or message handling that I will need to look at. The settings reader is being fixed separately so that a CR LF line end is not taken into the path, and it has its own tests.